When a crash leaves a half-written line at the end of the attachments index, the next note appends after it on a new line. The fragment then stays in the file for good. Noting a mail's attachments should drop that fragment first, so the file holds only whole lines.

Today noteAttachments reads the last byte of the index. If that byte is not '\n', it puts a line break in front of the new line and writes at the end. This keeps the new entry on its own line, but the cut-off fragment stays in the file. The reader probably skips it, but it is never cleared out. Also, if reading that last byte fails, the code quietly goes ahead and writes anyway. I want to walk back from the end one byte at a time until I reach a '\n' or the start of the file, truncate to that point, and then write the line at that offset. Any read failure should be returned as an error instead of being ignored. When the whole file is a single fragment, the offset drops to zero and the file is emptied.

Going back byte by byte is simple. Fragments are short, since each is at most one line, so the cost is small. The truncate call only happens when the offset actually moved. The header comment describing the file format should say that the next line noted drops the fragment. Tests should cover three cases: a fragment after whole lines, which must be removed while the earlier lines stay; a file made up only of a fragment; and a clean file, which must get a plain append with no truncate.